Checking a saved profile image copies the profile text and the PCI dump text out of the image bytes into fresh strings. Their only use is to be compared against the files on disk, and that comparison happens on every start. The copies are wasted work. Decoding should hand back the two texts as read-only views into the bytes it was given. Callers and the image tests must go on checking both texts exactly, as they do now.

Today decode_profile_image fills a ProfileTexts by assigning profile and dump from pointers into the image buffer, using header.profile_size and header.dump_size. load_profile_image then passes those strings to file_holds and drops them. On every start that means two heap copies of text that already sits in the image string. I'll change the out-parameters to two std::string_view references. They are assigned only at the same success point where the strings were assigned before, and nothing else in the checks moves. I'm passing two views rather than a view-based ProfileTexts because encode_profile_image still takes ProfileTexts with owning strings.

The cost is lifetime. The views point into the caller's bytes. In load_profile_image that is the local image string, and it outlives the file_holds calls, so that use is fine. I'll note in the header that the views are not copies. file_holds has to accept a string_view, or something a view converts to without a copy; I still need to check its signature. Every other caller of decode_profile_image must be updated, including the image tests. HoldsEveryProfileExactly should still compare both decoded texts with the originals. DescriptionsTheReaderNeverGivesAreRefused only needs to declare views now, and it should still check that a rejected image hands out nothing.